The command-line tool should let users choose how many parallel jobs render an MP3, with both "-j" and "--jobs". A count larger than the machine's cores should be capped at the core count. Zero or a negative count should be rejected as a usage error. The tests need to pin all of this down.

The options tests currently cover frequency, bitrate, VBR quality and output format. Nothing exercises a job count. I'm adding a row to the data table that checks which output is chosen. It passes "-j 1000" with "--freq 22050" and expects an mp3 at 22050 Hz, mono, 128 kbps. That shows an oversized job count is accepted, not refused, and that it leaves the encoding parameters alone. I clamp instead of failing because an enormous request is still a sensible intent, namely "use everything".

Zero and negative counts cannot mean anything, so they go in the usage-error table: "-j 0" and "--jobs -3". This also confirms the long form with a negative value is rejected as a usage error. In the parallel-render test, the seam comment and the RMS window change together. Silence is now checked only before each seam, not past it into the encoder delay.